When a download, generate, stitch or copy job covers a huge area at a high zoom level, for example most of the world at level 24, or an area with no tiles at all, such as a box north of the map's edge, the program should refuse it up front. Today it can go on to ask questions, build a tile list that may not fit in memory, or queue an empty job. In both the command line and the window, the refusal should state the tile count. The command line should exit with status 2, and nothing should be written, requested or listed.

In the window, runBuilder shows the delay dialog first for a download when the timer dialog is on, and only then calls queueJob with a download or generate definition. It never checks how many tiles that definition implies. The stitch path checks only image size through imagesSizeProblem, and only after a file name has been chosen. splitRun asks for the file before it builds the whole definition. So a job covering the world at level 24 gets as far as dialogs, and possibly building its tile list, before anything goes wrong. A job whose box has no tiles, for instance one north of about 85.05°, is never flagged at all.

I want a count-only check, jobSizeProblem, that runs on the definition before anything is built or asked. The definition of a download depends on the delay choice, so I wrap it in a lambda and check it with an empty DelayChoice. That is fine because the delay cannot change the tile count. I also add a small helper, refuseJob, that shows the warning under text 168. This lets the existing imagesSizeProblem calls share the same helper instead of repeating the message box. For stitching, only the non-piece path checks here, because splitRun checks the whole definition once before asking for a file. The command-line jobs probably need the same check before any work starts, returning exit 2; that still needs a look.

Tests should cover each case on the command line. That means zoom 16, 23 and 24 over the world, and the north box for all four tasks. Each should give status 2, empty stdout, and stderr containing either "фрагментов не поместятся в памяти" or "(0)". No request should be made, no .map file written, and the cache left empty. In the window, every task at level 24 should show the count of 14 or more digits, and the job list should stay empty.